Volume changes in the mixer only work well as jumps. A fade has to be faked by the caller posting many small volume steps, so how it sounds depends on how often that caller runs and on how the device groups its periods. A ramp that is only partly done when a new one is asked for cannot be handled properly either. There is also no master volume over the whole mix. I want to be able to ask once for "reach this gain by this time", per channel and for the main output. The result should be a smooth, frame-accurate fade that sounds the same however the device wakes.

Today each slot keeps `applied`, `rampFrom` and `rampTo`. At the start of every `mix` call, `rampFrom` takes the last applied gain and `rampTo` takes the channel's atomic `volume`. `mixSlot` then spreads that change linearly over the periods of the call, with per-frame steps inside each period. So the length of a fade depends entirely on how many periods the device asks for at once. A real fade only exists if the UI thread keeps storing new values, and the result follows the UI thread's timing. `prepare` also seeds `applied` from the channel's current volume, so a new stream starts at that volume without any ramp.

I want to move the ramp's timeline into the mixer. The channel's `volume` becomes a mailbox that holds a target and an end moment, set by `post`, or by `postNow` for a jump. At the start of every call, `mix` receives the current time and lets each slot's `GainRamp` take from its mailbox. That turns the remaining time into frames at the device rate, and a jump takes one period. After each period the ramp advances by `m_period`. A ramp then runs frame by frame across periods and across calls. A new post replaces a running ramp and starts from the gain that has actually been applied, so there is no step. I considered keeping the spread-over-the-call approach and only adding an end time. But then the audible result would still depend on the device's grouping, which is the very thing I want to get rid of. So each period now gets its own block.

The gain math moves into two helpers. `AddWithGain` sums the converted stereo frames into the mix buffer. It applies a per-frame ramp for as many frames as the ramp has left past `at`, then a flat target gain for the rest. This split matters because a ramp can end in the middle of a period. `at` is the converter's shortfall offset, so the gap stays at the front, as before. The first gain of the sum is then `gainAt(offset + 1)`, matching the old `offset + 1` indexing. `ScaleByGain` does the same in place for the main volume. It skips the flat part when the target is 1.

There is a new main gain: `Mixer` takes a mailbox pointer for it, which may be null. It gets its own ramp, which is applied to `m_sum` after all slots and before clipping. The scaling is skipped entirely while that ramp is steady at 1, so the common case costs nothing. The "heard" test in `mixSlot` now asks for the gain at frame 0 and at `m_period`. Since a ramp is linear within a period, both ends being zero means it is silent throughout. A slot's ramp now starts from silence when the slot joins the mix, so I drop the seeding in `prepare`. Peaks are still reset per call and held across its periods.

Outside this file, `MixChannel::volume` becomes the mailbox and the thread-ownership comment needs updating. The engine passes its main mailbox to the `Mixer` and clamps every gain to [0, 1], treating NaN as 0. The plain set-volume call becomes `postNow`. The engine also gains a timed per-channel ramp and a main-volume setter, and whatever calls `mix` must pass a clock reading.

For tests, the existing per-sample ramp test switches to `postNow`, and it should still show a one-period linear ramp down and back. A new test should fix the core promise. Frame k of a ramp over N frames is k/N of the way there. This must hold with one period per call and with five, and it must hold equally for a channel volume and for the main volume. It should also check that a replacing ramp posted partway through continues from the applied gain, without a jump.